The concurrency test exercises parsing, interning and propagation from many threads at once, but it never checks printing. Threads should also be able to render the same freshly interned expression to text concurrently and all get the correct, identical string. This matters because a first-time print could race.

Right now each thread parses "kg^((j+1)/11)*mol/cd", records the interned UnitExpression in `seen`, and compares propagation factors. Nothing calls convertToString, so if a node's text is computed lazily and cached on first use, two threads racing to fill that cache are never tested. I want every thread to print the node it just parsed, probably while another thread is printing it for the first time, and to count a mismatch in `failures` the same way the other checks do.

The expected text depends on how the printer simplifies the exponent. With p = j + 1, a fraction p/11 that does not reduce to a whole number should stay "^(p/11)". When p is 11 the power is 1 and should not be printed. When p is another multiple of 11 it should appear as "^" followed by p/11 written as a whole number. I build that string in the test rather than hard-coding kTexts cases. The assertion also pins down that the "*mol/cd" suffix is printed in that order. The header comment needs to mention printing and texts too.